Every page view by a signed-in owner renews the session, and each renewal rewrites the session file on disk, even when views come seconds apart. That is needless disk churn on busy pages. Renewals close together should leave the file alone, though the browser should still get a fresh thirty-day cookie each time. Separately, the sign-in operations (login page, code request, code check, sign-out, renewal, the storage-error page) write straight into a response writer. The request router cannot easily attach a renewed cookie to some other answer. They should hand back their answer, or the cookie, for the caller to send.

Right now each `SignIn` entry point takes a `ResponseWriter` and writes into it. `login_page(r, w)` sets the login cookie and renders the page. `request_code(r, w, form)` and `check_code(r, w, form)` answer 403 or 503 via `http_error` on failure. `sign_out(r, w)` redirects. `renew(r, w)` returns a bool after setting the `Set-Cookie` header, and writes a 503 itself when storage fails. `session_error(w, err)` writes the "temporarily unavailable" page. None of this composes. A caller that wants to renew and then serve something else has to share a writer with `SignIn` and hope the order of writes works out.

The router I am building declares, per route, whether the session is renewed first and whether its cookie goes out with the answer. For that I want `renew(r)` to return either a cookie or an error. The caller can then attach the cookie to whatever reply it builds, or turn the error into a reply with `session_error(err)`. The other operations become functions that return an `httpd::Reply`. `login_page` never read the request, so it can drop that parameter. Inside `State`, I split `make_cookie` out of `set_cookie` so the cookie can be returned as a value instead of only written.

The second need is throttling. Renewal currently persists the new expiry on every call. I add a threshold of 60 seconds (`kRenewAfterSeconds`). If the last write was more recent than that, renewal skips the file write but still returns a cookie with the full thirty-day `max_age`, so the browser's copy keeps moving. I keep the cookie going out on every call rather than sending nothing when throttled. Otherwise a client's cookie expiry could lag the stored one, and the two would drift.

In the tests, I add a small helper that pushes a `Reply` through `send_reply` into a `ResponseRecorder`. The existing assertions on status, `Location` and `Set-Cookie` then keep working unchanged. `login`, `ask_code`, `verify` and the sign-out in the whole sign-in test use it. Where a test only needs the side effect, as in the shared-session-file case, the returned reply is just discarded. The renewal test checks the cookie's Max-Age by formatting the returned cookie with `format_set_cookie`. The expired case asserts that `renew` fails and that `session_error` on that error records a 503. The damaged-file test goes through `session_error(s.error())` and still expects the same 503 body and log line.

The new test pins down the throttle. After sign-in, I advance 61 seconds and renew, which must write, so I snapshot the file. Then I advance 30 seconds and renew again. This must succeed and return a cookie with `max_age` of 30·86400, while leaving the file byte-identical. Then I advance 31 more seconds, 61 past the last write, and renew. The file must now differ, so a renewal after the minute is not lost. Measuring from the last write, not from sign-in, is the edge case that matters: a steady stream of views should still persist roughly once a minute.

Outside this file, the editor handler needs updating to the new return types. I also need to check every caller of the old writer-taking `SignIn` methods, including anything that relied on `renew` writing its own 503.